Sending a short text message to another player over the network cannot be checked in tests today. The test recorder of network services does not capture messages. It should record every message sent, with its target host, sender name and text, in order, so tests can assert exactly what went out.

NetzAufnahme is the test double for NetzDienste. It records each call as a formatted string in aufrufe, for example "update …" and "timer …". Sending a message is probably being added to the NetzDienste interface as a virtual nachrichtSenden taking a host QString and sender and text QByteArrays. The recorder has to override it, or it will not compile or will not record anything.

I could push a formatted string into aufrufe, but message text is free-form bytes and can contain spaces or arbitrary characters. So I keep a separate vector of structured entries with a defaulted operator==. Tests can then compare whole expected sequences directly, and the order of sends is kept. The real network implementation also needs the override. Tests should check the exact host, the sender bytes and the text bytes, check the ordering across several sends, and check that nothing is recorded when no message should go out.